Every fuzz target carries its own identical copy of the Check macro, and the ones that read from paths also keep their own scratch-folder helper. The copies can drift apart, and each new target has to paste them in again. The targets should share one definition, so a broken rule is reported the same way everywhere.

This ini fuzz target defines its own Check macro. On failure, the macro prints the file, the line and the stringified condition to stderr, then calls std::abort. The engine and xbase targets carry the same macro, and each also has a Folder() helper that makes a per-process directory under /dev/shm or the temp directory. The shared fuzz/fuzz_file.h header already holds the scratch-folder code as tv::fuzz::ScratchFolder. I am moving Check into that header too, with <cstdio> added, and having each target include it. I will not turn Check into a function, because a function would lose __FILE__, __LINE__ and the #ok text at the call site.

In this file I drop the local macro and include the header. Any use of Check here probably keeps working unchanged. Each target must include the header before its first Check, and a file that still defines Check itself must keep its copy identical to the header's, or the two definitions will clash. I still need to look at the other fuzz targets for leftover copies. For testing, building every target and confirming that a failing Check still prints file:line and aborts is enough.